Asking the band analysis for bands starting from a lower limit of 0 Hz goes wrong. The logarithm of zero sends the computed band index far beyond what a 32-bit integer holds. A zero lower limit should simply mean "from the lowest band", with no overflow.

Inside analysedBands, the indexNear lambda inverts the midband formula. It takes log(dblHz / 1000) over log(octaveRatio()), scales that by the bands-per-octave count (using a half-band offset when the count is even), floors the result and casts it to std::int32_t. At 0 Hz the log is negative infinity. Floor keeps it infinite, and casting an infinity, or any value past the int32 range, to an integer is undefined behaviour. Tiny positive limits push the exponent hugely negative in the same way.

I want to clamp the input frequency from below to a small named constant, 1e-3 Hz, before taking the log. No band midband lies that low, so the resulting index stays far below every real band and the search behaves as "start at the bottom". I prefer this to special-casing zero after the fact or clamping the index itself. Clamping the input keeps the formula intact and also covers tiny positive values. Negative limits probably need a separate look. A test should check that a 0 Hz lower limit gives the same bands as a very small positive one, for both odd and even bands-per-octave.